Right now a reply can only send its body as text held in memory. The server needs to serve the body of a reply from a file, given an offset and a length, for example for HLS segments. This should work on both plain and TLS connections. The byte count in the access log must include those file bytes.

Today the session's RequestContext interface covers `send` of a text, `setStatus`, `finishResponse` and `close`. `finishResponse` logs `responseText.size()` as the byte count. A file-backed body does not fit this model, because the file would have to be read whole into a string first. The interface comment sets the contract. Send `count` bytes from `offset`. Use sendfile on a plain connection and 32 KB reads and writes on TLS, and push the request deadline on at every step. End in `finishResponse` only when exactly `count` bytes went out. On a send error or a short file, close the connection. Close the file in every case.

In HTTPSessionFactory I declare the override and a private `FileBody` helper to drive the loop. I also add a `bodyBytes_` counter so the access log adds the file bytes to `responseText.size()`. `resetRequestState` has to zero that counter, or a kept-alive connection would carry the count into the next request. FakeRequest needs an override too. Its version closes the file and counts the request as finished. Tests should cover three things: a TLS and a plain transfer of an exact range, a short file closing the connection, and the logged size being head plus body.